Two simulator test files each define their own identical fixture: a receiver rig, an in-memory log with stderr output turned off, and a command handler wired to both. Every new command test copies this again. The shared test helpers should offer the setup once, so command-driven tests stay short and consistent.

Right now each command test file declares a local Fixture holding a Rig, a SimLog and a CommandHandler built from *rig.rx and the log. The constructor calls setStderr(false) and setKeep(true). The files differ only in how they pick the ReceiverConfig: one takes a config with a default, the other calls hot(). I'll move the common part into the shared helper header as a CommandRig struct that takes a ReceiverConfig. The header will need to include CommandHandler.h and SimLog.h.

Members initialise in the order they are declared: rig, then log, then handler. That matters because handler holds references to rig.rx and log, so both must exist first. I'm deriving each Fixture from CommandRig, not holding it as a member, so existing tests can keep writing handler and rig directly. Each Fixture then keeps only its own config helper and a constructor that forwards to CommandRig. The existing command tests should pass unchanged. That shows the shared fixture behaves like the local copies did.